Several extension sources each carry their own copy of the same small routines: filling a static slot with an interned string once, with a retry after a failed attempt, and freeing an instance of a heap type. I want one shared version used everywhere, so the copies cannot drift apart, and names that read clearly alongside it.

Right now the interning logic is written out several times. There is `intern_once` in one file, `intern` in the coroutine code, `prepare_pass`, and inline null checks around `PyUnicode_InternFromString`. The coroutine code also has its own `free_object`. I am moving these into one shared helper per job, declared in a common header. Each call site then becomes a single checked call that leaves a filled slot alone and tries again where an earlier attempt failed. That keeps the retry behaviour every copy has today.

In this file, `import_from` names its list parameter `names`. That is a very generic identifier. Once more shared declarations come in through common headers, it could probably shadow or be confused with something declared there. Renaming it to `from_names` also says what the list is: the fromlist handed to the import. This is a rename only. The interned fromlist, the count loop and the error returns stay the same, so the existing import tests should pass unchanged. What is worth checking is that every module's prepare step still interns its keys and can retry after an injected failure.